The script runner replays a script headlessly and prints a trace, but a script whose header sets a goal gets no grading at all. The runner never starts the exercise, never watches the steps, and prints no verdict. So practice exercises cannot be checked from the command line or in tests the way they are in the interactive program. When a script has a goal, the runner should print the exercise's result and score after the trace, separated by a blank line. Scripts without a goal should produce exactly the same output as now.

Right now StartUp seeds the random source, brings up the document, sets the run state and ends by returning ApplyHeader's result. Run steps the document and appends a trace row every script.every calls. main writes the collected output to stdout. None of this touches the practice state, so any goal the header sets sits in the document unused. The practice code probably already has the pieces: something that begins an exercise, something that watches each step, and a formatter for the outcome. I want to reuse those rather than re-derive grading here, so the runner and the interactive program judge identically.

Practice has to start after ApplyHeader succeeds, because the header is what sets the goal. If the header fails, we return false before starting anything. The observation has to go straight after each Step, before any trace row is appended, so every simulated step is seen, not only the sampled ones. StartPractice presumably leaves the outcome at PRACTICE_OFF when there is no goal. That is worth checking, because main uses outcome != PRACTICE_OFF to decide whether to print a result. The result is formatted into a 512-byte buffer and appended after a newline, and only on the success path, so an error run still prints nothing on stdout. The file header comment needs a sentence about exercises.

Tests should pin down three things. A goal-less script's output is byte-for-byte unchanged. A script with a goal ends in a blank line followed by the result and score. That verdict matches what the interactive practice mode reports for the same script and seed.